When a snapshot is saved to a path that is a symbolic link, the save should go through the link, as Commit already does. The link should stay a link, and the file it points to should get the new content. Saving a snapshot and committing a document should treat linked targets the same way. Otherwise a user's link can end up replaced by a regular file, and the file it pointed to is left holding stale data.

This file only offers simple metadata calls: GetFileInfo stats a path, optionally following links, and LinkFile makes a hard link. Nothing here resolves a chain of symbolic links to the file that finally gets written, and nothing lists a folder's entries. So the snapshot writer probably renames its temp file over the link itself. I want a helper that follows only the final component, hop by hop. It lstats the current name and stops on anything that is not a link. It reads the target with readlink into a 4096-byte buffer; a result that fills the buffer returns ENAMETOOLONG and an empty target returns ENOENT. An absolute target replaces the path. A relative one is joined to the link's folder using ParentFolder from file_io.h, adding a slash unless the folder is the root. I also want a small folder listing that skips "." and "..", resets errno before each readdir so a read error can be told apart from the end, closes the directory, and returns that errno.

I avoid realpath for two reasons. It fails when the final file does not exist, and it rewrites every intermediate directory, which I don't need. A missing name, including a dangling link's target, should resolve to the path where the file will be created. Cycles end with ELOOP once the hop bound runs out. Tests should check that the link survives and the real file holds the new content. They should also cover relative targets, dangling links and loops.